Several query functions repeat the same three steps: run a typed select, return an empty vector if it fails, otherwise move the rows out. At least two files also keep their own private copy of a small template that does exactly this. The copies can drift apart and make the query code harder to read. All these call sites should share one definition, and their behaviour should stay the same.

In this file, WindowRows, HighlightListBySourceQuestionAndBrenks and HighlightsOverviewPerSourceForBrenk each call storage::Select<T>. When the result is falsy they return {}. Otherwise they return std::move(*rows). The question-answer query does the same. The metadata query file has a SelectOrEmpty template in an anonymous namespace, and a types file has another copy whose args default to {}. I'm moving the helper into a shared header under models/queries and calling it everywhere. That beats keeping the anonymous-namespace copy and adding more local ones, because every copy would have to be kept in sync by hand. The shared version has to keep the defaulted args parameter, since the types file probably calls it without arguments. That file lives in models::types, so a using-declaration of queries::SelectOrEmpty keeps its unqualified calls working.

A failed select still gives an empty vector, and the error is still dropped silently. Callers can't tell failure apart from having no rows, and that stays as it is. The brace-initialised argument lists such as {sourceID, questionID} have to convert to storage::Values the same way they did before. A test should check that each of these queries returns its rows in order. It should also check that a failing statement gives an empty result, for example a bad SQL string passed through the helper.